Loading a domain file that this system's own writer produced costs more than it should. Every load walks the whole top-level dictionary and builds an index of every key, even when the caller then asks for one or two values. For large domains that are reread often, the work grows with the size of the file when it should grow with the number of keys asked for. Files our writer wrote are already trusted and have their keys in byte order. Loading them should do essentially no work up front, and lookups and results must stay the same as today.

Right now `StoredDomain::load` opens the binary document and always runs `forEachEntry` over the root. It records a view of each key in `entries_`, copying only keys not held in place into `ownedKeys_`, sorts and dedups when the file is out of order, and only afterwards sets `validated_` from the origin. So `Origin::Own` skips value checking but still pays for indexing every key. Lookups go through `entryFor`, which does a binary search over `entries_`. A decoded value is stored in `cache_`, a deque, and reached through an integer slot kept in each `Entry`.

For our own files the keys are already in byte order without repeats, so the index is redundant. I'll have `load` return straight away for `Origin::Own` after setting `validated_`. Indexing moves into an `index()` method guarded by an `indexed_` flag. The foreign path still calls it at load time and clears the contents when it fails. `valueFor` replaces `entryFor`. When nothing is indexed it asks the document to binary-search the root dictionary in place, via a new `findInSortedDictionary`, which needs the dictionary-parsing and key-text helpers pulled out of `forEachEntry`. With no entries to hang a cache slot on, `cache_` becomes a map from key to decoded `Value` with a transparent comparator, so `find` can look it up with a `string_view`. An alternative would be to keep an `Entry` per looked-up key, but that rebuilds the index piecemeal for no gain.

Anything that needs every key still has to index on demand. `copyAll` calls `index()` first and returns empty when that fails. `forEachKey` must do the same, which means it can no longer be const. I still need to check `validate` and any write path that walks `entries_`. `clear` must reset `indexed_`. `find` needs a guard for when there is no document at all. The new search must stay within the document's bytes even if a file labelled Own is wrong; it may then give a wrong answer, but it must never read outside the bytes.

Tests should cover these cases. For an Own file: `find` for present keys, absent keys, and keys just before, after and between stored keys; then `forEachKey` and `copyAll` giving the same results as a foreign load of the same bytes. For a foreign file with unsorted and duplicate keys, the last key should still win. A UTF-16 key should be found. After `clear` and a reload, no cached value from earlier contents should be returned.